The test meant to show that a line break inside a triplet leaves a "3" on each line does not force such a break. Half of the score's bar lines fall between triplets, so the line breaker can break there and the test passes without testing anything. The score should be laid out so that every place where a line may break lies inside a triplet.

Today the score repeats a group of c2/2., a half-length triplet and a2/2. ten times under 4/4. Each group spans two wholes and its triplet runs from 3/4 to 5/4 within it, so only every other bar line falls inside a triplet. The line-breaking search is changing: it now takes the cheapest path instead of favouring a fuller last page, and it judges tight lines by measured widths. Where it breaks will probably shift, and it could easily settle on the bar lines between triplets. The test would then stop covering the case it is named for.

I am changing the score, not the assertions. It opens with a c2/4 upbeat, then repeats c2/2 plus a triplet ten times, and closes with c2/2. to fill the last bar. Triplet k then spans 3/4 + k to 5/4 + k, so every bar line lies inside one, whatever breaks the breaker picks. The grouping of notes changes to match. I measure from 0.75, take the floor with a small tolerance for float dates, and keep notes whose offset inside the unit is under 0.49. Notes before 0.75 and the c2/2 fillers drop out. The comments should say why every bar line is covered. The check itself stays the same: each line should show a "3" for each triplet that has notes on it.